The writer's output format codes, status file name and conversion file name are spread across loose names in several places: WriterFormat, kWriterStatusFileName, and CWriterConversion::ConversionFileName. The PST store format is even passed as a bare number. Callers should reach all of this through one shared description of the writer protocol, so the programs and tests cannot drift apart. The MHTML browser test must follow.

In this file the MHTML browser tests call WriteOutput with WriterFormat::kMhtml and WriterFormat::kHtml. One test writes a single archive with an inline image. The other loops over HTML and MHTML outputs to check that scripts, refreshes and remote content stay inactive. The shared protocol description is being gathered under WriterLink. Format codes move to WriterLink::Format, and the status and conversion file names become WriterLink functions. So this file only needs the qualified format names. What the tests check stays the same: the title, the image, and the inactive content.

I could keep WriterFormat as an alias so callers would not have to change. But that would leave two spellings of the same codes, which is the drift I want to remove. So every caller moves to the new names: the writer program tests, the bench, the sender-name test and the fuzz harness. I still need to check that WriteOutput's parameter type accepts the new constants, and that no remaining reference to WriterFormat is left anywhere.